The hook tests build a baseline conversion with no hook applied, and they compare their own output against it. That baseline always goes to the same scratch folder and file. When ctest runs the tests in parallel, several tests write and read the same baseline file at the same time. The comparisons then fail or pass at random. Each test that compares against the plain conversion should get a baseline that no other test touches, so results are reliable under parallel runs.

Right now PlainOutput() asks testing_support::ScratchFolder for a folder named "hook_plain", converts ShortClip() into out.avi with the VideoOnly options, and returns the file's bytes. Three places call it: the parameterised CustomHookInConversion test, the vhook test in HookModulesInConversion, and the deinterlace test in DeinterlaceInConversion. Because the folder name is always "hook_plain", they all convert into one path while ctest runs them as separate processes side by side. One process can read out.avi while another is rewriting it, or after another has truncated it. That explains a sameAsPlain or EXPECT_NE result that changes from run to run.

The simplest fix that keeps the helper's shape is to have the caller pass a name and use it as a suffix on the folder, giving "hook_plain_" plus that name. The parameterised test passes GetParam().Name. Its instances also run concurrently, so they need distinct names too, and the param name is probably already unique per instance because it names the test. The two standalone tests pass fixed strings, "vhook" and "deinterlace", and these must not match any param name. That is worth a quick check against the param list.

I could instead compute the baseline once and cache it. That does not help across processes, and it still shares one file. I could also derive the name from the gtest current test info, which would be automatic. An explicit argument is clearer and easy to audit. Whether ScratchFolder clears or creates the folder on each call still needs a look, so that a stale out.avi cannot be picked up. No new assertions are needed. The existing comparisons become deterministic.